Files run from a script with PxDO are loaded and compiled again on every request. Only the request's own program goes through the process's shared program cache today. Called files should come from the same cache, so that repeated requests skip reloading shared library files.

Right now DoContextCache is constructed with only the file manager and the config. DoContext::Load always opens a reader and builds a fresh ProgramImage from it. Meanwhile ServerApplication::LoadProgram checks the identity of the script file against ProgramCache and, on a miss, loads and freezes an image through its private LoadSharedProgram. That lookup-and-insert logic lives in the application, so called files can't use it. I'll move it into ProgramCache as FindFile and LoadAndInsert, usable from both places. DoContextCache then needs a ProgramCache pointer, which ServerApplication::DoContexts passes in. The pointer defaults to null so other constructions keep working. The byte limit comes from CFG_PROGRAM_CACHE_BYTES, and only when both the cache and the config are present.

There are edge cases in DoContext. On a hit the stream is dropped and file is null, so Deactivate has to be guarded. The Localizer should get the reader only if the image loads lazily. A test should run a caller three times, using both op_do_file and op_do_function on one library. It should expect identical output, 2 misses, 4 hits and 2 entries.